On Linux, "show in file manager" and "open" fail silently. If no file manager answers on the session bus, or nothing on the system can open a folder or file, the user clicks and nothing happens. There is no message and no fallback. The desktop services should instead open the containing folders when no file manager answers. When even that is impossible, they should say so once. Opening an item should report whether it worked, so the app can tell the user. The macOS-only link to the full-disk-access settings has no meaning on Linux and should go.

Today `LinuxDesktopServices::open` is called without anyone looking at a result, and `reveal` takes only the list of items. A failure therefore has no way back to the caller. The service also still offers `openAddress`, which the model used for a `x-apple.systempreferences:` address. The test registers a URL handler for that scheme and expects that address among the recorded URLs. On Linux that path leads nowhere, so the scheme, the address and its expectation come out of the test. `kSchemes` keeps only `file`.

The cause is in the interface, not in any single call. `open` can answer right away, so I make it return a bool and let `AppModel::openItem` raise "Kein Programm zum Öffnen von „…“ gefunden." when it is false. `reveal` is different. It probably asks `org.freedesktop.FileManager1` over D-Bus, and the answer comes later. A return value would either block or lie. I give `reveal` a failure callback instead. The model passes a lambda holding a `QPointer<AppModel>`, because the answer may arrive after the model is gone.

There are a few edge cases. An empty list must not call back at all. The existing test now passes a counting lambda to `reveal({})` and expects zero failures. Several items that all fail must report once, not once per folder. The new test reveals two items in different folders and expects exactly one failure. The existing de-duplication stays as the test expects: `/srv/a/eins` and `/srv/a/zwei/` open `/srv/a` once, and `/top` opens `file:///`. The first test now waits for four URLs instead of five, since the settings address is gone.

The hard part is testing the "no file manager" case for real, without depending on the developer's desktop. I start a private `dbus-daemon` with a config of its own. It listens on a socket in the temporary folder, allows everything and has no service activation, so nothing can claim FileManager1. I read the address from `--print-address` and set `DBUS_SESSION_BUS_ADDRESS`. I set `PATH` to a nonexistent directory, so no `xdg-open` or folder program can be found. Before going on, I check that the bus is connected and that FileManager1 is not registered. If the daemon will not start, the child returns 2 and prints why, so the test fails visibly rather than passing by accident.

Qt connects to the session bus once per process, so this cannot run inside the normal test process. I wrap it in `EXPECT_EXIT` with the threadsafe death-test style and leave through `std::_Exit` with the result code, which makes the scenario a fresh process. Inside it, the first reveal must fall back to opening `file:///srv/a` through the recorder's `file` handler. Then I unset that handler and reveal two items. That must produce exactly one failure callback, and `open` on the same item must return false. The child prints the four facts, so a failure shows which one broke.

The model side changes with this: `revealInFinder` becomes `revealInFileManager` and uses the callback message "Kein Dateimanager hat geantwortet: … nicht zeigen.". `openFullDiskAccessSettings` is removed, and `openLicences` relies on `open` returning false to say no text viewer was found. The fake services used by the other tests probably need the new signatures too, which still needs a look.